When a camera-sized photo (for example 2560×1600) is shown reduced, the crop tool misbehaves. Entering crop and leaving without touching anything should change nothing: no "apply crop?" question, no new image, no "Crop" undo entry, and the document not marked edited. An applied crop should produce an image of exactly the pixel size the frame covers, holding exactly the photo's pixels under that frame, with no one-pixel drift and no resampling by a fraction. The crop handles should also sit on the frame's corners. Today, the mismatch between points and pixels breaks these expectations.

In `KXImageView::applyCrop` the crop rectangle in pixels comes from dividing the crop frame by `_scale`. The origins are rounded, but the width and height are floored. The bake origin is built as `F.minX() / s + W / 2` from the image layer's frame, and after baking the new layer frame is `extent * s`. The whole conversion assumes that `_scale` is exactly the ratio between the shown frame and the photo's pixels, and that the frame's origin maps cleanly through `s`. For a reduced photo the frame in points and the pixels under it part by fractions. A width like 1279.9999 floors to 1279, so a frame over the whole photo loses a row or column. The origin can also land a pixel off, because it is measured from the view's origin and not from the image's own frame.

I want to measure from the image layer's shown frame `F` itself. I can take `k = F.width() / W` as points per pixel, falling back to `s` if the frame has no width. The crop origin then comes from `_cropFrame` minus `F`'s origin, divided by `k`, and all four values get rounded to whole pixels. Rounding rather than flooring the size means a frame spanning the full photo is all of it, and the size matches what the fields show. Since the crop is now relative to the image, `bakeTransform` can be centred on `Point{W / 2, H / 2}`. The new layer frame goes back out through `F`'s origin and `k`, so the cropped image sits where its pixels were. Keeping `_scale` as the divisor and only swapping floor for round would still leave the origin measured through `s`, and drift would remain whenever `s` and `F.width()/W` differ.

There are edge cases to watch. The crop frame can sit exactly on `F`, which must give exactly W×H. A one-pixel inset on every side must give (W−2)×(H−2). Odd offsets like 37,23 must not shift. Points run upwards, so a y measured from the bottom corresponds to row `H − y − h` from the top in pixel terms. The untouched case probably depends on the view's late checks of the frame and fields not deciding that anything changed. I still need to check whether that comparison suffers from the same fractional rounding, and whether the corner handles are positioned from the same frame.

For tests, I open a 2560×1600 photo and enter and leave crop twice, waiting out the view's delayed checks. I assert that Apply stays disabled and that `ltCornerPosition`/`rbCornerPosition` equal the frame's corners. On switching to the browser, I assert that no alert is asked, the image pointer is unchanged, the undo name is not "Crop", and the document is not edited. A second test sets crop frames built from pixel rectangles times `k` and applies them. It checks the exact result size and compares the corners and centre against the source pixels read through the image-pixels helper, asserting first that `k` is below 1 so the reduced path is really exercised.

Other call sites that convert between crop frame and pixels, such as the size fields, probably need the same basis. They still need a look.